A server that runs for weeks builds up upload temporaries in the folders marked for uploads. Leftovers are cleared only when the server starts. Partial PUTs that are never resumed and abandoned form temporaries stay on disk until the next restart. While the server runs, it should remove temporaries once they are a day old and check for them about once an hour, so disk use stays bounded.

Today AccessRulesFiles::ReloadIfChanged compares the current stamps of the users and rights files with the ones loaded. When they differ it calls Load, and when they match it returns at once. Leftover uploads are handled only when the server starts, through LoadAccessRules. Nothing clears them during a long run, so they pile up. ReloadIfChanged is already called periodically by the running server, so I can attach a sweep to it rather than start a separate timer or thread. I record lastSweepMs_ with NowMs() in Load. On the branch where nothing changed, I call RemoveLeftoverUploads(server, false) once at least an hour has passed, and I reset the timestamp before the call.

Setting the stamp in Load means a reload restarts the hour. It also means the first sweep comes an hour after startup, which is fine because startup already cleared everything. With atStart false, only temporaries a day old go, so a resume in progress stays alive. The header needs <cstdint> for the int64_t member, and its comment should describe the hourly sweep. A test should check three cases. Nothing is swept before an hour has passed. After an hour, a temporary older than a day is removed while a fresh one stays. A change to the users or rights files reloads them rather than sweeping.